The "display" and "stats" commands can print JSON with --format json, but no test checks that output. Nothing shows that it is a single well-formed document that an outside parser accepts, or that it holds what sysfs publishes for each domain. I want a test against the real daemon that checks both, so a broken or drifting JSON format gets caught.

Today the status tests only compare text output, for example what follows the dispatcher's "parse_args " line, against expected strings. Comparing the JSON output as a raw string would tie the test to whitespace and layout, and it would not prove that the output parses at all. So I want a parser that shares no code with the tool: Python's json module, run as /usr/bin/python3 -c with the document on stdin. A short script walks the parsed value and prints one path=value line per leaf, with values written by json.dumps without spaces. Lists of plain values such as cpus_assigned print whole on one line. Lists that contain objects get an index, so domains come out as .domains[0], .domains[1] and so on. json.loads rejects trailing text after the document.

The helper, flatten_json, lives in StatusTest. It returns the script's output when it exits 0. Otherwise it returns "not JSON: " followed by stderr, so a parse failure shows up in the test's comparison message.

The daemon test builds the expected lines per domain from the sysfs counters in kReportOrder. It should pin down field order, cpus_failed as an empty list, display listing all three domains, and stats by --id and by --name giving the same object.